Dragging items out of the shell list and folder tree only works with the left mouse button. A right-button drag, which Explorer users commonly use to move or copy files, does nothing from these views. We want a right-button drag from the list onto a tree folder to start a drag like the left button does and end with the file at the destination. The existing mouse-driven drag test should also prove this end to end, so the behaviour cannot quietly regress.

The existing test drives real input. `MouseDrag` runs on a worker thread. It moves the cursor to `From`, waits, presses the left button, moves to `To` in 20 steps 30 ms apart, settles, releases the left button and sets `Done`. The test uses it three times. It drags a.jpg from the list onto the tree node "dst" and checks that the file lands there and that both views report a move and drop. It drags the tree node onto the list. It drags the root, which must start nothing. Nothing sends a right-button press, so right-button drags are never exercised. The views probably begin a drag only on a left-button drag detection, which would explain why a right drag does nothing. I still need to check where each view starts the drag and widen that to the right button.

For the test, I will let the helper press either button rather than write a second helper. The step count, sleeps and settle delay should stay identical. The timing is what makes these synthetic drags reliable, and a copy could drift. A boolean `Right` picks `MOUSEEVENTF_RIGHTDOWN`/`RIGHTUP` over the left pair. A default argument is no use here, because the helper is passed to `std::thread` as a function pointer and defaults do not follow through that. So every existing call site passes `false` explicitly. That also makes each call say which button it uses.

The new step comes after the first left drag and its report checks. One ordering issue matters there. a.jpg has just been moved out, and the list may not have refreshed yet. If I look up b.jpg immediately, its index or on-screen position could be stale, and a.jpg might still be selected. So I pump until `ListIndex(list, L"a.jpg")` is negative. Only then do I find b.jpg, assert it exists, select it, reset `done` and run the right-button drag to the same "dst" node.

The success check mirrors the left drag. I pump up to 10000 ms until the worker is done and dst\b.jpg exists, join the thread, pump briefly, and expect arrival. I also expect `listReports.Calls.size()` to be 2. That proves the list treated the right drag as a drag and reported it, not just that a file moved somehow.

One edge case needs checking in the drop handling. In Explorer a right-button drop usually offers a menu of move or copy choices. In an unattended test a menu would block until the timeout and the file would never arrive. I need to look at how the drop target resolves the operation when the right button was used, and make sure the test path completes without interaction. If a menu does appear, the test needs a deterministic way through it.

The later sections should be unaffected. The list is then pointed at the "list" folder and its reports are cleared. The tree-to-list drag then checks for list\dst\a.jpg, and b.jpg sitting in dst alongside it does not break that check. The root-drag case still expects nothing to start. Those sections only gain the explicit `false`. Together the test pins down three things: a right-button drag from the list starts, the drop moves the file into the tree folder, and the list records exactly one more report.